When the user returns to the editor, it checks every open file on disk for outside changes, and it does this on the window thread. On a slow or network file system this freezes the window. The file states should be read off the window thread. Prompts and reports must still come in the documents' order. A document closed or renamed during the check must not be touched, and quitting mid-check must not block.

Today CheckExternalModification takes GetFilename(), converts it to file-system bytes with platform::PathBytes, and calls ReadDiskStamp on the window thread for each document. To move the reading onto another thread, I need the read to take plain bytes rather than a wxString. That means a ReadDiskStampAt that any thread can call, with ReadDiskStamp as a thin wrapper over it. To prove the reads really leave the main thread, a counter of stamps read where wxThread::IsMain() holds gives the tests something to check.

The check then splits in two. The prepare half, on the window thread, copies the path bytes and the known and seen stamps. The finish half goes back to the document and must drop a result that is stale, because the document may have saved, reloaded or been renamed meanwhile. For that the stamps need a full equality, readOnly included, which is the new operator==. The doc also caches its path bytes in mutable members keyed on m_documentFile, so that comparing paths at finish time costs no reconversion. The last-seen write time now comes from the stamp's nanoseconds, divided by 1000000000, rather than from a new read.

Tests should pin down several things. The main-thread read count stays at zero. Questions come in the documents' order. A closed document is left alone. A renamed document is asked about under its new name on the re-check. A second activation during a check triggers one more check after it.